Saving lines is awkward. The save dialog opens with no name and in no particular folder. It forgets the folder and kind used last time. A name typed without a suffix is saved bare. The tab-separated choice also claims *.txt, so the name alone does not show which kind a file is.

I want the dialog to reopen where the last save went, with the same kind selected. It should suggest a dated file name. A bare name should get the chosen kind's suffix before any overwrite question, and a suffix the user types should decide the kind. JSON Lines should be offered as a third kind for tools like jq.

Today chooseFileAndSave calls the static QFileDialog::getSaveFileName with two filters. One is plain text on *.txt. The other is tab-separated on "*.tsv *.txt". It picks the format by comparing the returned filter string with the tab one. Nothing is remembered between saves, and no name is suggested. No default suffix is set, so "mixed" is written as "mixed" whichever filter is chosen. The format comes only from the filter, so a user who types "other.jsonl" or "plain.txt" gets whatever the filter says. Because the static call owns the dialog, there is also nothing for a test to drive.

I will build the dialog myself as a small QFileDialog subclass. The kinds live in one table of format and filter. Each filter now has exactly one pattern (*.txt, *.tsv, *.jsonl), and JSON Lines is added. The filter list and the selected filter both come from that table, and formatOfFilter maps a chosen filter back to its format.

Setting the default suffix once, before exec, is not enough, because the user can switch kinds while the dialog is open. So the subclass overrides accept and sets the default suffix from the filter selected at that moment, then calls QFileDialog::accept. Doing it there means the overwrite confirmation that QFileDialog::accept performs sees the name with its suffix, so the user is warned about the file that will actually be written. The name that comes back then goes through saveTarget together with the filter's format. That is where a typed suffix should win over the filter. I will check saveTarget handles names like "plain.txt" under the tab filter that way.

The last kind and folder go into QSettings through rememberOption, under "save/folder" and "save/kind". I store the kind as its suffix rather than the enum's number, so reordering the enum cannot change what a stored value means. When reading back, an unknown value falls back to plain text. A folder that is empty or no longer a directory falls back to QDir::currentPath(). The starting name comes from suggestedSaveName with the current time and the remembered kind. I give the dialog an object name and call an optional m_dialogShown hook just before exec. That lets a test inspect and fill the dialog and then queue accept on it.

Separately, the selected-rows path in save collects selectedRows by hand and sorts them. The pane's copy and range-hold logic now work from selectedRowRuns, so I will build job.rows with rowsOf(selectedRowRuns(...)). That way saving the selection and copying it agree on which rows are in it. I should still confirm rowsOf returns the rows in ascending order, since the old code sorted them.

The tests should run several saves in a row through the hook. Each save should check that the dialog opened in the previous save's folder, on the previous kind's filter (plain at first), and with a name matching lines-date-time plus one of the three suffixes. A bare "mixed" under the tab filter should produce mixed.tsv starting with the header row. A bare "again" with no filter chosen should reuse .tsv. A typed "other.jsonl" should be written as JSON Lines, and "plain.txt" under the tab filter should be written as plain text.